When a job has no document name, the job name falls back to the configured default name, which is stored as ANSI text. That text is widened by a private converter in this file, while other parts of the print path, such as the watermark text and face name, read ANSI text their own way. The default job name should be read in the machine's current ANSI code page exactly as the rest of the driver reads ANSI text, through one shared conversion, so the characters never differ between features.

Today, when `documentName` is empty and `GSettingQuery::TextAt` finds a non-empty `kDefaultJobName`, `GJobName::Build` calls the file-local `Widened`. That function builds a `std::string` from `fallback.Data()`, asks `GetACP()` for the code page, and calls `MultiByteToWideChar` twice. The logic works, but it is a second copy of something the print path needs in several places, and the copies can drift apart: one might get the empty case, the count check, or the code page lookup wrong. I will drop `Widened` and call the shared `GAnsiText::Widen` with the data pointer and its `std::strlen`. That keeps the old behaviour of stopping at the first NUL, because building the `std::string` from a `char*` also stopped there. The empty case is already excluded by the `Length() != 0` guard.

Once the helper is gone, the `win32/CodePage.h` include probably has no other users in this file, but I still need to check the cmap-table code before I remove it. The file also needs `<cstring>` for `std::strlen`, unless it already comes in through another header. A test should set the ANSI code page with `w32test::SetAnsiCodePage` and restore it afterwards. It should check that a fallback name with 1252's 0x80–0x9F bytes, and separately a 1251 Cyrillic name, comes out as the matching UTF-16 characters, as the watermark tests check for their text.